The converter only accepts AVI input. Videos from phones, cameras and the web usually come as MP4, MKV, MOV and similar, so users have to remux them to AVI in another tool before they can even open them here. Opening or dropping such a file should simply work: show its format and frame count and let it be converted, with the output still written as AVI. Genuine AVI files, including damaged ones, must keep being read exactly as they are today, since recovering broken AVIs is a core feature.

Today `CAviReader::Open(const char*)` opens the file as a byte source and hands it straight to `Open(std::move(file))`, which runs the RIFF/AVI parser. Anything that is not AVI fails there. Every query after that, such as stream counts, stream info, lengths, frame retrieval, time conversion and audio decoding, reads from `state_->video` and `state_->audio`, which only that parser fills. Around it, the main dialog filters for `*.avi` and the drag handler rejects any suffix other than "avi". So a non-AVI input gets stopped at the UI, and at the reader too.

The project has a libavformat-backed reader, `kmx::CLavfReader`, with the same query surface. My plan is to keep `CAviReader` as the one object callers use and give its state an optional `other` reader. When it is set, every public method forwards to it. Callers in the dialog and the conversion path then need no changes. I prefer this to a new abstract reader interface, which would touch every user of `CAviReader` for no benefit at this point.

Deciding which path a file takes is the real question. I could go by extension, which the dialog code hints at, but a misnamed or extensionless AVI would then lose our parser. I could send everything through libavformat, but then damaged AVIs would lose the recovery our own parser does. So I sniff the content. If the first 12 bytes are "RIFF", a size, and "AVI ", the file is ours no matter how broken the rest is. A file shorter than 12 bytes, or one whose header read fails, also stays on the AVI path. That way it fails through our parser with our usual behaviour rather than through libavformat. Anything else, including RIFF WAVE, goes to `CLavfReader::Open(name)`. If that fails I reset `other` and return false, so no half-open delegate is left behind. `Close()` must reset `other` as well, so a later AVI open is not shadowed by a stale foreign reader. `OpenMemory` stays AVI-only, because the foreign reader is opened by name.

Some details need care. On the foreign path the byte source opened for sniffing is simply dropped. `GetVideoFrame` returns void, so forwarding it with `return` of a void call is fine. `ReadAudio` forwards all its out-parameters untouched, so the delegate is responsible for setting the counts. `GetDamagedFrameCount` has no obvious counterpart for foreign files, and I still need to check what it does when `other` is set. Whether `Open` always closes a previous file first also still needs a look, so that `other` can't survive into a new AVI open.

Other pieces have to move with this. The video decoder needs a way to open a codec by libavformat codec id rather than by FOURCC, and it must never treat such input as raw RGB. The main dialog's input filter should list all video containers first, then AVI, then all files, while the save dialog keeps `*.avi`. The drag check should accept any known video suffix. The dialog header comment should describe the new filter.

The test should build a short MP4 with ffmpeg, skipping when the tool is missing. I'll make it 854 pixels wide so 24-bit rows would need padding and the reader reports 32 bits. Dropping a text file must be refused. Dropping the MP4 must set it as the input with 6 frames and info text starting "Format: 854 x 120 x 32 (avc1)", and show no message boxes. The input dialog must offer three filters, while the output dialog still asks for AVI.